Very small numbers are handled badly when they are written out. A subnormal value, far below the normal double range, makes the engineering display show the out-of-range words, even though it is a real finite number. The plain number text writes it with the usual fifteen digits, and most of those digits are noise, because a subnormal holds far fewer. Every result is also written to full length, even when its operands had only a few digits. Values should show only the digits they actually hold, and callers should be able to ask for fewer.

Right now every finite non-zero value goes through fifteen_digits. It asks std::to_chars for scientific notation with precision 14, so it always produces fifteen significant digits, then trims the trailing zeros. For a normal double that is fine. A subnormal has fewer bits of precision, so its fifteen digits are mostly an artefact of binary expansion: the smallest subnormal comes out as a long tail of digits instead of a single 5. engineering_text avoids this by refusing anything that is not zero or normal, which it checks through writable. It returns kOutOfRangeWords for subnormals as well as for infinities and NaN. That is wrong, because the value is in range and is only imprecise.

I want the number of digits to follow what the value actually holds. A new significant_digits_held gives kShownDigits for non-finite, zero and normal values. For a subnormal it gives the length of the shortest round-trip digit string, taken from std::to_chars with no precision and capped at kShownDigits. Probably that makes the smallest subnormal one digit, "5", and most others a handful. I prefer this to estimating digits from the count of significand bits. The shortest round-trip form is exactly what reads back as the same double, and the standard library already computes it. Splitting the scientific-string parsing into digits_of_scientific lets both the shortest and the rounded paths share it.

I also want callers to be able to cap the digits. The reason is the comment I am adding in Host::text_of: a result holds no more than its operands. So text_from_number and engineering_text take a significant_digits argument. rounded_digits uses the smaller of the requested count and the held count, clamped to the range from 1 to kShownDigits, and passes that minus one as the to_chars precision. With the clamp, zero, a negative number or an oversized request all still give something sensible. Host::text_of gains the parameter with kShownDigits as its default, so existing callers keep full precision. The declarations in the writing header probably need the same default, and that still needs a look. writable disappears, so any other caller of it needs checking. The nearest-standard code elsewhere now reads its mantissa back from text_from_number, so its behaviour depends on this output too.

Now for edge cases. engineering_text keeps returning kOutOfRangeWords for infinities and NaN, but now lets subnormals through. A subnormal's exponent is far below -12, so it falls back to text_from_number and then appends the unit. Zero also skips the rounding and goes to text_from_number, which still writes "0". Rounding to fewer digits can carry into a new decade, for example 9.996 to three digits. to_chars reports the bumped exponent, and the parsing reads it from the text, so the positional and engineering choices use the right exponent. The buffer is 32 characters. The shortest form needs at most 17 digits plus sign, point, 'e', exponent sign and three exponent digits, so it fits.

Tests should pin down several cases. The smallest subnormal is written with the single digit 5 and not a long tail, in both text_from_number and engineering_text. engineering_text no longer gives the out-of-range words for a subnormal, but still does for infinity and NaN. A requested digit count rounds correctly: 1234.5678 at three digits gives "1230". A carry across a power of ten, such as 9.996 at three digits giving "10", is handled. A count of zero or one above kShownDigits is clamped. Normal values at the default count must come out exactly as they did before.